Looking up a produto by key or by barcode reads the main row and then its related rows in separate steps. A write from elsewhere can land between those reads, so the lookup can return a produto whose parts disagree. Each lookup should see one consistent state of the database.

FindProdutoByKey and FindProdutoByBarra run their find query and then, probably through LoadFilhos, run more queries for the child rows. The connection is SQLite in autocommit mode, so each statement gets its own lock and its own view of the file. Another connection can commit between the parent read and the children reads, and the assembled TProduto then mixes two states. I'll open a read transaction at the top of both functions so every query in the lookup shares one snapshot and one lock.

TTransaction isn't the right tool. It is built around Commit, and a lookup writes nothing. A new scoped class, declared next to it, begins only when sqlite3_get_autocommit reports that no transaction is open. That way a lookup called inside a caller's transaction adds nothing and doesn't attempt a nested begin. Its destructor rolls back and swallows EDatabaseError, because a destructor must not throw. I still need to check whether other multi-query readers need the same treatment. Tests should cover three things: the connection is back in autocommit after each lookup, a lookup made inside an open TTransaction leaves that transaction open, and a lookup that throws partway still ends the transaction.